The bank tool's source build is too strict about blank lines and unhelpful about questions without initials. A source that ends with extra blank lines, as many editors leave, either fails as an odd line count or builds empty pairs. A blank line where a question belongs silently shifts every later pair, so questions become answers. I want trailing blank lines ignored, except one that is the last question's answer, and a misplaced blank question line refused with its line number. When initials are available for a question that has no "-", the build should be able to add them.

Right now `compile` checks that the bytes are UTF-8 and decodes them. It strips a leading byte-order mark from the whole text. It then splits on LF, dropping the empty piece after a final LF and chopping a trailing CR from each line. After that it refuses an empty source or an odd number of lines, and it encodes each line to GBK. Blank lines get no special treatment. One extra blank line at the end makes the count odd and gives a misleading "question without an answer". Two extra blank lines build an empty pair. A blank line in the middle is worse: it is accepted, and from that point every question is read as an answer.

I want splitting to be its own public function, `splitLines`, because the new export back to source and other callers should split exactly the way the build does. Moving the byte-order-mark removal onto the first line keeps the result the same as before and keeps the function self-contained. Blank means empty after trimming, so a line of spaces counts too. For the trailing blanks I cut back to the last non-blank line. If that leaves an odd count and there was at least one blank line after it, I keep the first of those blanks as the final answer. That matches the reading of "Q, then an empty answer". An empty answer is fine; only an empty question is not. So `linesBeforeTrailingBlanks` returns `end + 1` in exactly that case, and the kept line stays as written.

After trimming, I walk the question positions (even indices) and refuse the first blank one. The message gives its 1-based line number and says why it matters. This runs before the odd-count check, because a blank question explains a wrong count better than "odd number of lines" does. A source made only of blank lines trims to nothing and still gets the existing "no lines" refusal. Blank answers in the middle stay allowed.

For initials I take an optional `FillInitials` callback rather than computing them here. Deriving initials needs knowledge this reader should not carry, and the report now treats a question without "-" as a warning only, so filling them in has to stay optional. A question line that already contains "-" is left alone, and so is any line when the callback is null or returns nothing. Otherwise the line becomes the question, "-", then the initials. I pass the 1-based line number so the callback can report problems. The filled line then goes through the same GBK check, so an unencodable initial is caught. Its column would point past the original text, which is probably acceptable.

The `FillInitials` type and the new declarations have to go in the header, probably with a default so existing callers keep compiling. The fuzz reference should mirror the new rules, without initials: trim the trailing blanks, keep one blank as the answer, and refuse a blank question line before the odd-count refusal.

Tests should pin these cases down:
- "Q\nA\n\n\n" builds one pair.
- "Q\n\n\n" builds Q with an empty answer.
- "Q\nA\n\nB\n" is refused at line 3.
- A whitespace-only question is refused.
- An all-blank source gives "no lines".
- A byte-order mark is still stripped.
- The callback is skipped for lines with "-" and for empty results, and receives the right line numbers.